Our frame benchmarks each carry their own copy of the code that measures process CPU and reports it as cpu_ms. The copies have drifted. One takes an unsigned frame count, one takes a signed one, and the copy bench reads the process's CPU through a different path. All benchmarks should measure and report cpu_ms the same way, so their numbers are comparable and cannot drift apart again.

This puzzles benchmark defines a local ProcessCpuMs, which is std::clock scaled to milliseconds. It also defines a ReportCpuPerFrame that takes a uint64_t frame count and writes 0 when there are no frames. Another benchmark has nearly the same pair, but with int64_t frames and a `frames > 0` check. The copy benchmark differs more: it reads ProcessCpuSeconds(getpid()) and converts to milliseconds itself, and it leaves the counter unset when there are no iterations. I want one definition of each in the shared tafubench CPU helpers, next to ProcessCpuSeconds. The header then has to include benchmark.h and the source has to include <ctime>. Each benchmark drops its local copy; two pull in the shared names through using-declarations, so their call sites stay as they are, while the copy benchmark calls them by their tafubench names at changed call sites.

The shared signature takes int64_t. This file's call sites pass a frame count that was typed uint64_t, so I still need to look at what they pass and whether it converts cleanly. A count as small as kFramesPerRun runs multiplied is no concern. The copy benchmark changes its results slightly: it now uses std::clock, and it now writes 0 instead of nothing when there are no iterations. A test or run should check that cpu_ms is still reported, with a plausible value, in all three benchmarks.